Callers of KivSendMessage have to pass bare numeric codes such as 114 or 302 and guess from memory what each argument pair means: a pointer, a flag, a colour or a UTF-16 buffer. This makes call sites hard to read and easy to get wrong. The codes need readable names, each with a short note on what its two arguments carry and what it returns.

Right now the header in the vorel::controls namespace declares functions like KivCreateResources, KivFreeResources and KivCreateControlContainer, but it gives no names for the message codes KivSendMessage takes. Every call site writes a raw integer, so it is unclear whether 115 means "get text" or "text length", and whether the first argument is a buffer size or zero. I want a single enum with a uint32_t base, so values still pass wherever a plain code is expected. Most entries get a trailing comment on their argument pair. The conventions that hold for every message go in one comment at the top: texts are zero-terminated UTF-16, and colours are ARGB with alpha 255. Named constexprs would also work, but one enum keeps the table in one place.

Two entries need care. kListFont takes a font record with a float size, while kFont takes one with an integer size. kSelectItem accepts -1 for no selection, and kFindItem and kGetSelected return -1 when nothing matches. The numbers must match what the library really accepts, so I still need to check each value against it. After that, existing call sites that pass literals should probably switch to these names. A check could assert a few values, such as kSetText being 114 and kAddItem being 302, so that nobody renumbers them by accident.